In browse lists, clicking a column header does nothing today; the rows always follow the current tab's key. Users want a left click on a header to sort the list by that column and a second click to reverse it. Changing tab or closing should forget the sort.

Today BrowseProcedure builds its BrowseOrder only from the selected tab, which supplies the key, the range and the filter. BrowseView then reads that key directly, so the rows can only come out in key order. To sort by an arbitrary column I need the table to build a temporary order over chosen fields. Sorting the rows in memory would break paging, seekProbe and the step locator. With a real order, BrowseView keeps its own key_ and rangeSize_ in place of order_.key and range. The temporary order already holds only the rows in the range, so rangeSize_ drops to zero. I keep headerField_ and headerDescending_ in the procedure. Clicking the same field again flips the direction, clicking another field resets it to ascending, and selectTab clears it.

There are edge cases. A column whose field is an array, a member of a group or a memo gets no sort. The sorted order is a snapshot of the rows, so after an update the order must be rebuilt and the cursor put back on the record. The test should check the ascending names, that the first row is ZANJA after the reverse click, that an inserted NUEVO row shows up and is selected, and that switching tabs brings key order back.